Three places in the test and benchmark code each carry their own copy of the same helpers: a throwaway game directory (made in the temp folder, entered at its bin/ folder, removed afterwards) and a check that a linked list is structurally sound. The copies have already drifted apart. The list check guards against a circular list in one place but not in another, and directory names are built differently. We want one shared version of each, used everywhere, so that a fix made once reaches every suite. Existing tests should behave as they do now.

Right now the reliability tests define `listIsSound` and a `GameDir` class of their own. The path-database fixture has a second `listIsSound`, and its `SetUp`/`TearDown` build and delete a scratch directory by hand. The benchmark has a third `GameDir`. The two list checks differ. The reliability one stops with "the list runs in a circle" once it has walked more than `count + 1000000` nodes. The pathdb one just increments `nodes`, so a cyclic list would hang that test. The directories differ too. Reliability and pathdb take a suffix from `std::mt19937_64` seeded by the steady clock. The bench uses the raw clock count. Only reliability copies in the sample `courtyard.obj` and `paths.qzt`.

I'll move the list check into one shared header, `zunListChecks.h`, and the scratch directory into `zunScratchGame`. The list check keeps the circle guard, since hanging on a broken list is worse than failing. `zunScratchGame` takes a name prefix and, optionally, the sample game path. With no sample it makes only the bare bin/ folder, which is what pathdb and the bench need. With `ZUNAI_SAMPLE` it also copies the level and the database, as reliability needs. I considered keeping reliability's `GameDir` as the shared class and letting the others pass flags. A base class with a prefix and an optional sample is simpler. Each caller stays a one-line subclass or a plain instance, and the existing `GameDir` names keep working in the tests that use them.

The shared class has to provide what callers already use: `dir()`, `memory()`, `database()` and `level()`. Its constructor must save the current path and enter bin/. Its destructor must restore that path and remove the tree, ignoring errors. Copying should stay deleted. In the pathdb fixture I'll hold it in a `std::unique_ptr` created in `SetUp`, and keep `gameDir` filled from `game->dir()` so the test bodies don't change. `TearDown` must reset the pointer before `zunTest::TearDown()`, so the working directory goes back in the same order as before. The bench includes the header by its tests/ path, so that include path needs a check. Includes of `<random>` and `<chrono>` that are now unused can probably be trimmed later.

As for tests, the existing suites passing unchanged is the main proof. I'd also like a small check that a scratch game restores the working directory and deletes its folder when destroyed. Another check should show that `listIsSound` fails, and does not hang, on a list whose links form a cycle.